The fake camera stack header in the test support code only declares its trivial answers: device listing, capture API, stack name, compressed-frame flag and auto-exposure values. Their bodies live in a separate source file. Readers have to jump between files to learn what the fake answers. These one-liners should read where they are declared, with the same behaviour.

In the fake platform, listVideoInputs, captureApi, stackName, deliversCompressedFrames and autoExposureValue are only declared here, yet their behaviour is trivial. listVideoInputs counts the call in listCalls and returns the scripted devices. The API is V4L2 and the name "V4L2". deliversCompressedFrames returns the compressedFrames field. Auto exposure is 3.0 when on and 1.0 when off. I'm moving these bodies inline into the class. The heavier members stay declared only: queryRanges, createCapture, waitForFrame and openControlSource. So the header now carries the script-facing answers and the source keeps the logic.

captureApi needs cv::CAP_V4L2, so the header must include opencv2/videoio.hpp. The index parameter of deliversCompressedFrames goes unnamed, since the fake ignores it. The matching definitions in the source file probably exist, so they still need deleting there, or the build fails on redefinition. Behaviour must not change. The existing compressed-stream tests, which set compressedFrames through the platform, should pin that down.